Thunderbird address books ("thunderbird:...") can now be opened, but the app cannot tell whether one has changed. Edits made in Thunderbird should be noticed and the book read again, while an unchanged book should not be parsed again.

AddressBookStamp::of treats every name that is not a desktop book ("eds:...") as a path. It stats that path and records it as a file, a folder or something else. A "thunderbird:..." name is not a real path, so its stamp says nothing useful about the book behind it. The name has to be mapped to its database file first. Thunderbird also writes its changes to the database's -wal log first and only later folds them into the database. If I stamped the database alone, an edit that is still sitting in the log would go unseen.

So I give the stamp a private static ofThunderbirdBook. It resolves the book to its database file, marks the stamp as a file, and records two file stamps: the database and the "-wal" file next to it. The log may not exist, and stampOf should cope with that. If the book's path cannot be resolved, or the database file does not exist, the function returns an empty default stamp. I keep this apart from the desktop case, which stays std::nullopt and is always asked again, because a Thunderbird book really is files on disk.

The watcher needs the same mapping. It should follow the database file and the -wal log, not the name itself. A test should pin down three things: writing only to the -wal file changes the stamp, the stamp stays equal when nothing is written, and a missing database gives an empty stamp.